The match parameter throughout the scoring code is called `p`. That includes the report, package, match-file and scoring functions. The name tells a reader nothing, and in a function that also takes `r`, `m` and `v` it is easy to misread. The parameter should be named for what it is, a match, consistently in headers and in definitions, so the code reads plainly. Behaviour must not change: the PDF, CSV and PNG package, the saved match file, and the report built from a match must come out exactly as they do today.

In this file the package functions take the match as `p`. These are `Pdf`, `Csv`, `Png` and the exported `PreparePackage`. They use it only to pass along, to `PlayByPlayLines`, and to read `TeamName[k]` for the team logos. Nothing is wrong functionally. The problem is readability: a one-letter name sits next to `r` for the report, `g` for the page and `t` for the translator. The same `p` appears in `BuildReport`, `PlayByPlayLines`, `MatchFileLines`, `SetPointOrMatchPoint` and `ShowScorer`, so the rename is worth doing across the project rather than in one file.

I am choosing `match` over keeping `p` and adding a comment, and over something longer like `currentMatch`. The type is already `Match`, and the lowercase form reads naturally in expressions like `match.TeamName[k]`. The header declaration of `PreparePackage` should be renamed as well, so the name a caller sees matches the definition. I will leave the other short names (`r`, `m`, `v`) alone. Renaming them too would widen the change without need.

One collision needs care. `BuildReport` already has a local `const Best match` holding the whole-match best scorers. Renaming the parameter to `match` would shadow or clash with it. That local becomes `wholeMatch`, and its use in `Names(...)` for each team's `Best` follows. Another `match` local may exist elsewhere, and I still need to check for it before renaming.

The longer expressions push some lines past the formatter's width, so several calls and signatures get rewrapped. Examples are the `Png` signature, the `PreparePackage` return, and a few `MatchFileLines` lines. That is layout only.

Every change here is a pure rename plus rewrapping. So no test should need editing, and existing tests on report contents, the play-by-play CSV and match-file round-trips should pass unchanged. If anything, a test could pin down that `BuildReport` still fills each team's `Best` from the whole-match scorer counts. That is the one place where a wrong rename could quietly pick up a different variable.